The web engine pane test checks only one of the ways an address can fail to open: a scheme that no program on the computer is registered for. It never checks the case where xdg-open, which hands addresses to the desktop, is missing altogether. The test should also cover that case, so the pane keeps telling the user in plain words why nothing opened and that explanation does not quietly regress.

Today the test navigates the pane to a nohandler address. It then polls the page's plain text through toPlainText until the text mentions "registered", with a 20000 ms limit, and checks for the address and the "No program on this computer is registered…" sentence. The text arrives asynchronously, so it is held in a shared_ptr in case the callback outlives the test. To cover a second explanation I would have to repeat that polling block, so I am pulling it into a small lambda, shownOnceItSays. It takes the word to wait for, keeps the shared_ptr trick inside, and returns the text as a std::string. The assertions then become EXPECT_NE on find(), streaming the text on failure.

For the missing-xdg-open case, I save PATH and set it to a directory that does not exist, so no xdg-open can be found. Then I navigate to a different scheme and wait for "installed". I use a different scheme so the earlier page's text cannot satisfy the wait. I expect the sentence "xdg-open, which hands addresses to the desktop, is not installed." and then put PATH back. PATH is only restored after the wait and check, so it stays changed if the wait runs out. I rely on the pane looking up xdg-open at navigation time, not caching it. That probably holds, but I should confirm it in the pane code.